The pairing panel file defines its own private helper for building a stack view from a list of arranged views. The same helper is probably duplicated across other view-building files in the app. It should be defined once and shared, so the copies cannot drift apart and new code has one place to take it from.

Right now this file has an anonymous-namespace makeStack that creates a platform::StackView through View::make and adds each view in the given vector with addArrangedSubview. It is file-local, so any other app file that needs the same thing has to define its own copy. I'm moving it into a shared header, StackBuilding.hpp, under Quorvellan/app, and including that here instead of keeping the local definition. Calls stay the same because the function keeps its name and meaning. The shared version needs to live in the quorvellan namespace, or in something these calls can reach, so unqualified makeStack still resolves.

Other files that have their own copy probably need the same treatment. If one of them still keeps a local makeStack in an anonymous namespace while also including the new header, the call becomes ambiguous. I need to search for every such copy. No behaviour changes, so the existing panel and controller tests are enough. The layout of the pairing panel should stay exactly as it is.